Printing to a redirected or non-console output, where there is no console window, costs more than it should. Today the default console print path sets up the whole on-screen frame for every call, including calls that only pass their bytes straight through to the output handle. The screen frame is large: it holds the buffer information, the view and the cells. Redirected output, such as piping to a file or another process, should stay cheap and pay nothing for that frame. Behaviour on a real console window must not change.

Right now `console_print_default` does everything in a single function body. It normalises the count, returns early when nothing is printed and the step flag is not set, and builds the text view. When `has_console_window()` is false it calls `write_unchanged` and returns. Otherwise it goes on to query the console's current window, place the view over it, do the cell work, and finish with `SetConsoleWindowInfo` and `window_info_refresh()`. Because that screen work sits inline in the same function, the compiler probably lays out one large stack frame for the whole body. The redirected branch then sets up that frame even though it only forwards bytes, which wastes work on the hot path for piped output.

My fix is to move the screen half into its own function in the anonymous namespace, taking the output handle and the string view, and to mark it `[[gnu::noinline]]` so the compiler cannot fold it back in. `console_print_default` is left as a short dispatcher that calls either `write_unchanged` or the new function. I put the anonymous-namespace close after that function, and I move `pending_line_feed`, `clear_pending_line_feed`, `console_print` and `console_print_default` below it, so the public functions stay outside the namespace. Splitting the function alone is not enough, because the optimiser could inline it and bring the frame back. A short comment on the new function records why it is kept out of line.

The checks for a null pointer, a negative count, and the step flag with a zero count all stay in front of the branch, so both paths see the same input. A test should confirm that redirected output still arrives byte-for-byte. It should also confirm that console output, including the window adjustment and the `g_pending_line_feed` state, behaves the same as before.